Making the PDF page of a CMYK print costs far more than it should. Today the whole converted TIFF is read back and decoded to raw samples. The bands under the text are swapped in, and then the entire page is compressed again for the PDF. On large prints that is a full decode and a full recompression of data velink has already coded. The PDF page should carry velink's own coded data unchanged wherever the text did not touch it. The page must still be exactly the print's conversion without the raster text, and it must still work when velink cuts its TIFF strips in an unexpected way.

Right now, when a CMYK print also gets a PDF, `makePrint` computes `TextBands::changed` between the sRGB canvas and the final picture. That gives rectangles of consecutive changed rows, each only as wide as its changes. It stacks them, converts them with `ConversionBeside` while the print converts, and reads the print's TIFF with `CmykTiff::read` into a `CmykPicture` of raw samples. It then patches the bands in and calls `page.compress()`, which deflates the whole page again.

The waste comes from the decode and the re-deflate of every sample, when almost all of them are already coded in the TIFF. velink converts pixel by pixel and codes its TIFF strip by strip. So a strip the text never touched comes out the same whether it is converted from the canvas or from the print, and its coded bytes can go into the PDF stream as they are. That means the page has to be held as coded strips and patched a whole strip at a time. Narrow rectangles no longer fit this. The unit becomes a run of whole strips, full width. The replacement rows get stacked so that velink cuts them into the same strips, and each converted strip is then dropped into place.

I'll put the PDF-page work in one class, `PageWithoutText`, so that `makePrint` only creates it and asks for the page. At construction it computes the changed strip runs, using the strip height velink is expected to use (`ColorTool::tiffRowsPerStrip`, about a megabyte of samples per strip). If any run exists, it starts the conversion beside the print's. `page()` reads the print's strips and patches them, then turns them into a `CmykPicture` whose samples stay coded. Any `PlatformError` from that becomes a colour-conversion failure.

There are several edge cases. If no strip changed, nothing extra is converted and the strips are used as they are. The picture's last strip may be shorter; it can only sit at the end of the last run, so the stacked picture's own last strip is short in the same way. The stacked picture is as wide as the canvas, so velink should pick the same strip height for it. But velink may cut strips differently than expected, and `patch` then returns false on a size, strip or coding mismatch. In that case I recompute the runs with the `rowsPerStrip` the print's TIFF actually has and convert again. This second conversion runs in series under the job's stop token, not beside the print. If that second patch also fails, I throw `toolFailed`.

Other pieces have to change with this. `TextBands` needs `StripRun`, `changedStrips`, a strip-based `stacked` and a `patch` that works on `CmykStrips`. `CmykPicture` needs to hold coded samples with a filter (flate or LZW) and a flag for TIFF's predictor 2. `CmykTiff` needs `readStrips` and `picture`, and `ColorTool` needs `tiffRowsPerStrip`. The PDF writer will probably need to emit LZW and predictor decode parameters; I still need to check it.

The existing test should keep showing that the page is the conversion without the text. A new test should wrap velink so that it rewrites its output with 7-row strips and LZW with predictor 2. That forces the fallback path, and the PDF page must still match the textless conversion.